CConfiguration's config directory and profile list are read and written without holding the configuration lock. The parameter table is protected by that lock, so these fields are handled inconsistently. A thread changing the directory or adding a profile can race with another thread that reads the directory or merges profiles. All of this state should be guarded by the one lock, and the compiler's thread-safety analysis should check that.

Today setConfigDir assigns configDir_ directly and addProfile pushes into profiles_, and neither holds lock_. getConfigDir returns a const reference to configDir_, so a caller keeps pointing at the string after any lock would be released. parameters_ is supposed to be protected by lock_, but that rule lives only in a comment saying findValueLocked and applyValuesLocked "expect lock_ to be held". Nothing enforces it. I'll mark configDir_, profiles_ and parameters_ GUARDED_BY(lock_) and put REQUIRES(lock_) on the two Locked helpers, so the analysis checks what the comment only states. lock_ will be declared before the fields that name it.

getConfigDir must return a copy taken under the lock, since a reference would escape the guard. setConfigDir and addProfile take the guard as well. One case matters: a profile loaded while the lock is held calls back for the directory. That re-entry only works if ThrMutex is recursive, so I'll note this next to lock_. Callers that bind the old reference probably still work with the copy, but they need checking. A test should set the directory and add profiles from several threads while others read and load, and it should confirm that loading a profile that queries getConfigDir does not deadlock.